A record that another program wrote cannot be read when it sits in a read-only directory or on a full disk, because even a read-only connection tries to create its side files. We need a way to read such a finished record without writing anything next to it, and it must work whatever characters the path contains. Copying rows from one statement to another should not require knowing each column's type. Also, a synced transaction that fails to begin, for example on a locked record, leaves the connection in full-sync mode for all later work.

Today `Database` opens with either `SQLITE_OPEN_READONLY` or read-write-create and passes `path.string()` straight through. A read-only connection to a WAL file still wants its shared-memory and log files, so on a read-only directory or a full disk it fails. SQLite's way around this is the `immutable=1` query parameter. That parameter only exists in URI filenames, so I add an `Immutable` mode that opens read-only with `SQLITE_OPEN_URI` and a built URI. I keep `SQLITE_OPEN_URI` off for the other modes so their plain paths keep meaning exactly what they mean now. Immutable ignores any log that has not been replayed, so it is only correct once the file holds everything. The header comment has to say so, and choosing this mode is the caller's decision.

Building the URI is where the care goes. I use `file:` followed by the absolute path in generic form, with forward slashes. I percent-escape `%`, `?` and `#`, because SQLite would otherwise read them as an escape, the query and a fragment. I also escape control characters and bytes from 0x7F up, using two uppercase hex digits per byte. Everything else passes through, and the query string is appended last. A test should open a record whose directory name contains `#` or `%`, from a read-only directory, and check that it reads and that no `-shm` file appears.

`bindValue` binds `sqlite3_column_value` of another statement's column with `sqlite3_bind_value`, so copying a row keeps integers, text, blobs and NULLs as they are without a switch on type. The source statement must be on a row when this is called. Where it gets used still needs a look, probably to copy rows from one record into another.

In `Transaction`, the constructor sets `synchronous=FULL` before `BEGIN IMMEDIATE`. If the begin throws, for instance `SQLITE_BUSY` on a locked file, no destructor runs and the pragma is never reset. I move the reset into a private `unsync()` that keeps its own try, call it from the destructor, and call it in a catch around the begin before rethrowing. A test should hold `BEGIN EXCLUSIVE` on a second connection, construct a synced transaction and expect it to throw. It should then check that `PRAGMA synchronous` on the first connection reads back NORMAL.